Resizing the image view keeps picture files that are still in sight without reading them again, but pictures drawn from the picture library get no such care. They are probably drawn afresh from the library on every relayout, which makes resizing a large pool of library pictures slow. A library picture in sight should be kept across a resize, including when a host rewrites its tag without the library mark. It must still be redrawn when the library's contents change (even if size and times stay the same), another library is named, bitmaps and icons are switched, or the screen resolution changes.

The resize test today fills the view with 60 numbered picture files through ivtest::addKeys. It resizes from one grid to another and checks that ImageView::pictureFileReads rises by exactly the number of pictures newly in sight. It also checks that each picture still shows its own file's colour. Library pictures never appear in it, so nothing pins down what a relayout costs for them. Nothing checks either that what stays in sight is still what the library would draw. I expect the layout path treats a library name as something to draw again every time, because the keep-what-is-in-sight logic is keyed on files.

I want the view to keep a library picture it has already drawn, just as it keeps a file picture. To count that, I want a counter beside pictureFileReads, ImageView::libraryPictureDecodes. With it, the resize test can compare file reads against fresh file pictures and decodes against fresh library pictures on their own. I extend the data table with a source column: all files, all library, library with unmarked tags, and a mix where even-numbered pictures come from the library. For the test library I build a PE of 16 x 16 bitmaps PIC01..PICnn plus group icons of the same names, the icon colour shifted by 180 in hue. Pixel (8,3) then tells which kind was drawn, and which build of the library it came from.

The unmarked case matters because hosts write tags with DLL:0 for pictures that are really library names. So whether a picture counts as a library picture cannot hang on that mark alone. In the test, addPictures first checks that bAddIcon set DLL as expected, then rewrites it to 0. Comparing the kept picture to a fresh modBitmap::bLoadDllPic of the same name catches a cache that hands back something stale or of the wrong kind.

The harder half is knowing when a kept picture is no longer valid. A separate test covers each way the answer can change. The library can be rewritten with a different size, or replaced in place or by a rename at the same size with its times kept. Another library can be named through setBitmapDll, bPicsAreIcons can flip either way, or the twips-per-pixel can change. The same-size, same-times replacements are the point of those rows. A check on modification time and length alone would miss them. So the library's identity has to come from its contents, or from something that changes when the file is replaced. The kind asked for and the screen metrics have to be part of what a kept picture is checked against. After any such change every picture in sight must be decoded once and match a fresh load. A second relayout must then decode nothing, so the new pictures are kept in turn.

These tests touch global state: bPicsAreIcons, the test screen resolution, and probably a library cache in plat::pe. I set bPicsAreIcons at the start of each row and call plat::pe::clearLibraryCache at the end, so rows do not leak into each other. The screen resolution row probably needs the fixture to restore the default, which I should check. I also register Source with Q_DECLARE_METATYPE so QFETCH can carry it.

Other places have to agree with this view of library names versus file paths, notably the set writer. It should write a picture line back as it was named, not swap a file path for a library name of the same name. Those tests move alongside. The benchmark gets a library relayout case next to the file relayout, sharing a libraryNames helper lifted out of BM_LibraryPool.